The cache of idle FFT transforms keeps up to twelve of them no matter their size. With long block lengths, twelve plans and their buffers can add up to a lot of memory held for the rest of the program's life. The cache should be limited by the memory it holds, not by a count, so short transforms still get reused while memory stays bounded.

Right now `~LentTransform` pushes the returned transform onto `kept().idle` and, if the list is longer than `Kept::kTransforms` (12), evicts the oldest one. A `RealTransform` owns a real buffer of `m_length` doubles and a complex buffer of `bins()` entries, so each entry's cost grows with the length. Twelve long transforms can pin a large amount of memory, and that memory is never released because `Kept` is kept for good. I'll give `RealTransform` a `bytes()` accessor that returns `m_length * sizeof(double) + bins() * sizeof(fftw_complex)`. It covers only the buffers and not the plan's own twiddle storage, so it is an estimate. I'll replace the count limit with a 32 MB budget, `kTransformBytes`.

In the destructor I'll sum `bytes()` over the idle list and drop entries from the front, oldest first, until the total fits. A single transform larger than the budget gets evicted straight away, even the one just returned, which is reasonable. Several entries can now leave in one call, so the evicted ones go into a vector. That vector is declared before the `lock_guard`, so it is destroyed after the mutex is released. This matters because destroying a plan takes FFTW's planner lock, and I don't want to hold both locks at once. The comment on `Kept` needs to mention the byte cap. A test should return several large transforms and check that the idle total never exceeds the cap, that the newest entries are the ones kept, and that small transforms are still reused.